The POP3 tests still drive everything through the mail library's global entry points: they start and stop the library, set options by number, and pass connection handles around. That ties tests of the session to the library's global state. I want the session and its settings to be usable on their own, with the meaning and allowed range of each numbered mail option owned by the session. Then the library and direct users reject bad values the same way.

Today the session takes a plain Settings struct in its constructor and only clamps a couple of fields there: receiveBufferSize with qBound between 512 and 16 MiB, and window to at least 1. The mapping from a numbered option such as MailOptionConnectTimeout to a field, and the check of its value, probably lives in the library's option setter. Whoever builds Settings directly gets no validation, and whoever wants validation has to go through the library's global state.

I'll put a static function on Pop3Session that takes a Settings reference, an option number and a value. It writes the field and returns true when the value is acceptable, and returns false otherwise, leaving the struct untouched. The ranges: the receive buffer from 512 to 16 MiB, matching the constructor's clamp. The three timeouts, the three deadlines and the check deadline at least 1. The pipeline window from 1 to 1000. The minimum transfer rate and the pipeline byte budget from 1 to 1 GiB. Any unknown option is rejected. Keeping it a pure function over Settings, rather than state inside the session, lets the library's setter call it on its shared settings while tests fill mailSettings() directly. I'll leave the constructor's clamps as they are, because a directly built struct may still hold out-of-range values.

The library's setter probably needs to forward to this function. The tests drop startMailLibrary and setMailOption and use mailSettings() and Pop3Session. A test should check each option at its bounds and just outside them, check that an unknown number is rejected, and check that a rejected value leaves the field unchanged.